A worksheet cell tag whose attribute has no "=" or no value, such as <c r> or <c r "A1">, is accepted today: <c r> opens as cell A1, and saving the workbook writes a tag that no reader takes. Tags like this should instead be reported as a damaged sheet part with a clear error, and so should a doubled "=" or an unquoted value, so that a broken file is not silently opened and then saved worse.

Both attribute readers, XmlScanner::visitAttributes and forEachAttribute, take a name and then skip any run of spaces and '=' characters without counting them. If the input ends there, they return quietly, so <c r> yields no attribute at all. If a quote follows, they read a value even when no '=' came before it, and they take "r==" just as they take "r=". forEachAttribute also never checks that the value starts with a quote: it uses whatever character comes next as the closing delimiter. The cause is that each reader treats "spaces and equals" as one undivided separator.

I want to count the '=' characters while skipping that run. A second '=' is a malformed attribute. An empty name, no '=', or input that ends before the value is an attribute without a value. The one case that must stay legal is trailing whitespace before the tag closes, which shows up as an empty name at the end of the input, so I return before any check in that case. Just rejecting end-of-input is not enough, because <c r "A1"> would still pass. I also add the missing quote check to forEachAttribute. StartTag::readAttributes copies the scanner's rules, so it should clear m_wellFormed for the same inputs. The tests should cover <c r>, <c r "A1">, and a self-closing cell written as "/ >", which I expect now reads as a name without a value. All three should be reported as Damaged for the sheet part.